The texture cache and texture notice types still live under the old `loaders` namespace. The rest of the import code sits under `orvanel::import`. The OBJ material library's `apply` and `applySurfaces` declarations, and the other importers, should name these types from the `import` namespace. That keeps the code base consistent and lets the old namespace go away.

The `ObjMaterialLibrary` header declares `apply` and `applySurfaces` as returning `std::vector<loaders::TextureNotice>` and taking a `loaders::TextureCache&`. Elsewhere the same types are now being spelled `import::TextureNotice`, `import::TextureCache` and `import::detail::TextureLookup`. That includes the Assimp material conversion, its load options and result, the FBX build inputs, `ModelLoadRequest`, and the OBJ importer helpers, where `loaders::detail::sameWordIgnoringCase` becomes `import::detail::sameWordIgnoringCase`. If the header keeps the old qualifier, its declarations will disagree with the definitions in the implementation file, or will stop compiling once `loaders` is gone. So I change both signatures to the `import` names and re-wrap the parameter lists, which shift by one column. The documented behaviour stays the same: the functions never fail and return each unreadable texture once.

I am only renaming. I add no aliases from the old namespace, because a leftover alias would hide places I missed. I still need to check the remaining users of `loaders::` across the project. A build of everything, plus the existing material-application tests, should be enough to confirm that nothing refers to the old names.